Several test sources no longer match the project's formatting style. Lines run past the column limit or are broken earlier than they need to be. Continuation lines are aligned under an opening parenthesis or operand with a mix of tabs and spaces rather than indented by one tab. A one-line helper function body sits on the same line as its signature. Running the formatter over these files produces churn that has nothing to do with behaviour. That muddies reviews and blame. The files should be reformatted to the configured style, with no test logic, values or messages changed.

In the UR conversions test file, the formatter's output disagrees with what is committed in a handful of places. The expectRotationVector signature runs too long on one line. So do the "half turn about x (tool down)" row of the pose table, the URPoseToIsom3 check with the seventh element 42.0, and the configurations array in the controller-base test. Two continuation lines are aligned by column rather than indented by a single tab: the second operand of the position check's logical OR, and the second half of the presentFields bit mask. The failure message in ControllerBaseIsTheModelBaseTurnedHalfAboutZ chains a string literal ending in "\n\n" with further output. The formatter breaks a stream chain after a literal that ends in a newline, so it wants the second matrix on its own line.

None of this is a code problem. The cause is that these files were written, or last edited, without the formatter being run, or under different settings. The sibling test files have the same drift. The embedded robot model test shows both of the following symptoms, while the common helpers test and the Cartesian impedance test show only the first. Some lines are overlong and need wrapping. Others were wrapped too eagerly and now fit on one line, such as the expected Panda hand offset. The single-line scalar helper also has to become a braced body, because the style does not allow short functions on one line.

I could hand-edit only the lines that bother me, but that would just move the drift around. The right fix is to run the project's formatter over every affected test file and take its output verbatim. The configuration then stays the single source of truth, and the next run is a no-op. I will not adjust the configuration to match the existing files. The other files changing the same way suggest the configuration is what the codebase is converging on, and the odd lines are the outliers. Mixing a reformat with a logic change is also a bad idea, so this stays a pure whitespace and line-break change.

The edge cases are the places where a reflow could quietly alter meaning, and I want to check them by eye. In the pose table, the brace-initialised row must keep its five fields in order: label, transform, position, rotation vector, tolerance. In the configurations array, each inner row must still hold six values. The EXPECT_TRUE with the trailing << message must keep the message attached to the same assertion. Raw strings and the EXPECT_EXIT regular expression in the helpers test must stay byte-for-byte identical, including the anchors and embedded newlines. Only the leading indentation of that argument changes.

Beyond the test files, nothing else needs to change. No headers, build files or production sources are touched, and no expectations, tolerances such as 1e-12, 1e-9 or 1e-6, or labels are edited. If the formatter also wants changes in non-test sources, those belong in their own change.

Verification is simple. After reformatting, running the formatter again should produce no further edits. Building and running the affected test suites should give the same outcomes as before, since the compiled code is unchanged. Comparing the files with whitespace ignored should show no differences. That is the strongest guarantee that only layout moved.